Only the file-load benchmark can turn a size in megabytes into a lap count, and the simulator always writes its outing at 50 samples per second. Other benchmarks need big outings too, and a big outing should be possible with fewer laps, so the sizing and the sample rate should be reachable from the shared bench outing header.

Today laps_for_megabytes sits in an anonymous namespace in the load benchmark's file. It returns demo_laps for 5 megabytes or less, and otherwise megabytes divided by 0.61 megabytes per lap. BenchSimulator's constructor takes only a lap count. It sets options.flying_laps to laps minus laps_beyond_flying and leaves DemoOutingOptions' sample rate alone. I am moving LoadingWindow into its own header so other benchmarks can load outings, and those benchmarks will need the same sizing helper. So the helper moves into this header as an inline function with its formula unchanged, and the load benchmark's private copy goes away.

I add a samples_per_second parameter to the constructor, defaulting to 50, the simulator's rate, and pass it into options.samples_per_second. Existing callers keep their outings unchanged. One caveat is that the 0.61 megabytes per lap assumes the default rate. Anyone who raises the rate needs fewer laps for the same size, so the helper cannot be paired blindly with a higher rate. A test should check that the default rate still writes the same file, and that a higher rate with the same lap count writes a proportionally bigger one.